Saving an 8-, 24- or 32-bit image as a 96-bit Radiance (.hdr) file first builds a full float copy of the image. That wastes memory on large inputs. The saved file should stay byte for byte the same, without that intermediate image.

Right now `outputDepth` resolves the automatic depth and then works from the bitmap's bpp towards `job.outputBpp`. For a 96-bit target this probably means converting to a float RGB image, which is the only kind the HDR save path accepts. Each 8-bit sample then grows to a 32-bit float. The RGBE encoding only needs the 8-bit values, so the float image buys nothing. I want the depth step to hand the byte bitmap on unchanged, and the Radiance writer to turn the 8-bit samples into RGBE itself, giving the bytes the float image would have given.

I keep the bypass narrow. The output must be `FIF_HDR` with the "hdr" extension and 96 bits, checked after automatic depth is settled. The input must be a `FIT_BITMAP` of 8, 24 or 32 bits, and `canWriteBitmapRadiance` in the rgbe-rows header must agree; that header needs a look. Other bitmaps still go down the existing depth path. I put this check in a function of its own so `saveBitmap` can ask the same question before it accepts a non-float bitmap for HDR. Otherwise the two could disagree and a save would fail.

Tests should compare the bytes from this route with those from the float route, and run on both conversion roads, including the replace-target and read-only-target cases.